Several components define their own private copies of the runtime error numbers, such as subscript out of range, file not found and path/file access. Their comments speak of "error 9" instead of naming the error. One file even calls 9 "invalid call". These duplicated literals can drift apart. All components should take the numbers from one shared place and name them the same way in code and in comments.

Today the metrics object's source keeps its own `kErrSubscript = 9` and raises it from `FontDescription` for a font number outside 1 to 6. The header comments for `get_FontHandle`, `get_SmallerFontHandle` and `FontDescription` just say "raises error 9". The image list and the popup menu do the same, each with its own local constants, and the MRU list's comment also says error 9. The popup menu labels 9 as `kErrInvalidCall`, which hides that the number is really subscript out of range. I will have every site use the shared names from the runtime's error-numbers header and delete the local constants. The image list also keeps its own number-type switch and the MRU list its own bool helper. I am swapping those for the shared runtime COM helpers `is_number` and `variant_bool` while I am in those files.

The raised values must not change. `runtime::kErrSubscriptOutOfRange` needs to be 9 and the file-error constants 53 and 75, which I still need to confirm in the header. In this header only comments change. They should name `kErrSubscriptOutOfRange` so a reader can search for it, and I keep the existing line-length wrapping. A test should check that `get_FontHandle` with 0 or 7 still fails with error number 9, and that 1 to 6 succeed.